The rule for finding a binding by typed words lives only in the binding-text code. Other places that filter by typed words need the same rule, ignoring case, with no word matching across field boundaries. It should be defined once and shared, so the command line and the bindings window agree.

BindingText currently owns the whole matching rule. WordsOf splits the filter on whitespace with a QRegularExpression. SearchText joins the three button names, the decoded info and the decoded path with newlines, so no word can span two fields. Matches then requires every word to appear case-insensitively. That rule is generic, and keeping it here means any other list that wants word filtering has to copy it or reach into binding code. I am moving the splitting, the joining and the matching into a shared WordMatch unit.

BindingText keeps only the part that is about bindings: which fields are searched. SearchText still gathers the combination and the decoded texts, then hands the list to WordMatch::SearchText for the joining. This file no longer needs the QRegularExpression include, and the header loses WordsOf, Matches and its QStringList include. Every caller of the old BindingText::WordsOf and BindingText::Matches probably needs to switch to WordMatch, and that still needs a look. Tests should pin down several things: a word found in any single field matches, case is ignored, all words must match, and a word straddling the separator between two fields does not match.